The file writer is about to accept video codec identifiers from callers and from saved profiles, but the codec table cannot resolve some of them. Raw video, under both its short identifier and the large one that profiles use, and H.263+ are not mapped to any codec or encoder. Output set up with them therefore cannot be written. These identifiers should resolve to the matching FFmpeg codec and encoder so those files can be produced.

The kCodecs table maps each avkit integer identifier to an AVCodecID and an encoder name, with nullptr where there is only a decoder (15, MSMPEG4V1, for example). For video it lists 5, 8, 13, 15–19, 22, 28, 64 and so on. Nothing covers 14 or 20, and nothing covers 2097152, which is how profiles name raw video. The writer's video setup takes its codec as an avkit identifier, so it will look up this table. Adding entries keeps one lookup path and avoids special-casing identifiers inside the stream code. Raw video maps to "rawvideo" under both 14 and 2097152. Its picture format does not belong in the table, because the writer's raw-image-format setting chooses between BGRA32 and 24-bit BGR. Identifier 20 maps to AV_CODEC_ID_H263P with "h263p", probably because plain H.263 only accepts a few fixed frame sizes.

Two identifiers now share AV_CODEC_ID_RAWVIDEO. I still need to check whether any code looks up the table in reverse, by AVCodecID. If it does, it would get the first match, 14. The MPEG-4 entry keeps "mpeg4" as its encoder. An "XVID" FourCC switches it to libxvid, and I'll note that beside the entry. Tests should check that 14, 20 and 2097152 resolve to the right codec and encoder name. They should also write a short raw-video AVI in each picture format, and write an H.263+ file.